Rewriting part references in a page is slow on pages made of many plain tags. The tag-only load lists every element, and a refused page is copied again before the full parse. The tag-only path should list only what the rewriter reads. A page it refuses should reach the full parse without a copy.

Today LoadTags checks size, runs ReadPageTags over the whole text and then rescans with FindOverDeepStartTags to refuse over-deep pages. Every start tag becomes an element even when it carries nothing the caller touches. On false the text is simply dropped. That is why RewritePageReferences passes a copy of page and then copies it again for Load. I want ReadPageTags to take max_depth itself and do the depth check during its one scan, through the same nesting guard the engine uses, so there is no second pass.

I also want to pass an optional list of lowercase attribute names. With it, only elements carrying one of them, plus style elements, are listed. When LoadTags fails for any reason, including empty or oversized text, it moves the text into *refused so the caller can fall back to Load without copying. The header comment and the RewritePageReferences caller change with it.

Tests should pin down several things. With the filter, elements() holds only carrying and style elements, in document order. An over-deep page returns false and its text still comes back through refused. An empty page and an oversized page also give the text back.